When a worker's house is razed, the worker runs out its queued actions and then goes inactive. If it still holds a job offer at that point, the offer is never served and never released, so its reservation stays taken. The reservation should be returned when the worker retires.

In TWorker::update, once there is no currentAction and the house weak pointer has expired, the code simply sets active to 0. Anything still in the worker's job is left hanging. Normally the offer ends when TAction_Take runs and calls job->finished(), even if nothing was loaded. But a worker whose home is gone may retire before reaching that step, perhaps because its queue was cut short or the trip never got that far. Its reserved offer then leaks. I'll make the retirement branch call job->finished() and clear job, the same way TAction_Take releases it, so the reservation logic stays in one place, inside finished().

Clearing job afterwards matters. Otherwise a second pass, or the trip-release code that walks workers' jobs, could finish the same offer twice. I need to include jobs.h for the complete TJob type. A test should raze a worker's house while it holds an untaken offer, let the queue drain, and check that the offer's reservation is back and that finished() runs only once.